The test helpers that find a router port whose neighbour ten above is free each spell out that check on their own, and the two copies differ: the simulator starter never insists that the chosen port is positive. The starter also overwrites whatever UDP port the caller put in the options. I want one consistent rule in both places, and the caller's options left alone, so the test support stays short and predictable.

Right now MakeRouter accepts a socket only if its port is above zero, at most 65525, and a LoopbackSocket bound to port + 10 actually gets that port. StartSim repeats the idea as port + 10 <= 65535 plus the same bind probe. The upper limit is the same in both. StartSim, though, lacks the port > 0 guard, so if the simulator came up without a real port it would probe port 10 instead of retrying. I'll pull the condition into a small inline NeighbourFree(port) and call it from both loops. In MakeRouter, an if-with-initializer keeps the router local to each attempt. The probe socket is a temporary that closes at once, so a race with other processes is still possible. That is why both callers keep their bounded retry loops.

StartSim also sets options.udpPort = 0, which throws away a port the caller chose. I'll drop that line and let the options pass through. The loop's comment assumes the system picks the port, so the SimOptions default is probably zero, but I still need to check that and look at existing callers. Alongside this I'm tidying other tests: a Run wrapper gives way to plain RunUntil, and string literals are used for NUL-bearing cases. The existing connection and simulator tests should keep passing, which pins down that both helpers still return a port pair that works.